The CSV grid editor has two problems with the tables it edits. Sorting by a column reorders every row across the whole table. This breaks album blocks and splits the consecutive rows of one individual, so the job's combinations change. The clipboard commands act on a rectangular range of model rows. With the search filter active, that range is not the rows the user sees. Sorting should respect albums and individuals. Copy, paste and clear should act on the rows shown.

Right now SortByColumn folds each key once and stable-sorts all rows with TnStr::NaturalCompareStr. It never checks the album or type columns. Under a filter, CopyText and ClearCells take a top/bottom rectangle and PasteText a starting cell, and that covers hidden rows in between.

For sorting, I'll split the work into a SortedOrder helper that returns the old row indexes in their new order. It finds the album, type and code columns by case-insensitive header match against the TFilteredLists field names. It then walks the rows, starting a new album whenever the album key changes. A unit is either one row, or a run of consecutive "individual" rows that share a non-empty code. Each unit is sorted internally. Then the units are stable-sorted by album index, and by first key within an album. Because sorting only happens within an album, the album blocks keep their order. I need to check what happens when a column is missing and Cell gets -1, since the missing column should read as empty.

For the clipboard, I'll pass an explicit list of rows, with a RowRange helper for the plain case. Paste lines beyond the given rows become new rows at the end. The form will have to map the proxy selection to source rows. Tests should pin down album blocks, kept individual runs, stability, filtered copy and paste, and paste overflow.